Each panel's description mixes the side button's name, caption, tooltip, icon and Ctrl digit in among the frame, help page and help tour fields. The button facts should form one group of their own. The window that builds the side buttons would then read them from that group, with no change in behaviour.

Today PanelInfo is flat. It has frame, caption, button, buttonCaption, toolTip, icon, helpPage, helpText and key. frmMain::add reads info.button, info.buttonCaption and info.toolTip to create the ui::Button. MainView::buildSideColumn reads info.icon and info.key from the same struct. More than half the fields belong to the side button, and the names show the strain: "button" is really the button's name, and "caption" and "buttonCaption" sit side by side. I'm moving those five fields into a nested SideButton with name, caption, toolTip, icon and key. PanelInfo then keeps frame, caption, button, helpPage and helpText. I'd rather nest the struct than just rename the fields, because then both consumers can take a single reference to info().button and pass it around.

In add I bind a SideButton reference and build the button from side.name, side.caption and side.toolTip, in the same order as before. buildSideColumn changes the same way. Every kInfo initializer is rewritten with a brace list for .button, in field order: name, caption, tooltip, icon, key. The key still defaults to 0 for "none". A test should check that each side button keeps its name, caption, tooltip, icon and Ctrl digit (1 through 8).